The program runner picks between a built-in console window and standard error through a single boolean option. That ties the runner to one window class, and tests have to hunt for top-level widgets to see what happened. The app should instead supply whatever shows started programs' output. When nothing is supplied, output should go to standard error, as headless runs already expect.

Today LinuxServicesOptions carries a bool consoleWindow that defaults to true. LinuxServices::Owned turns it into LinuxProgramRunner::Output::ConsoleWindow or Output::StandardError. So the runner itself creates and drives a ConsoleWindow, and the headless path has to remember to set the flag to false. I'll replace the flag with a ProgramOutput pointer, forward-declared in this header. Null means standard error. The GUI entry point and the window e2e test then pass a ConsoleWindowOutput, and runHeadless just stops setting anything. I prefer this over keeping the enum and adding a hook, because it lets the runner depend only on an interface. Its comment states that the output must outlive the runner, so callers own it.

The edge cases are an output that exists but cannot show anything right now, which should also fall back to standard error, and a close request. A close request should send SIGTERM to the process group, then SIGKILL after a grace time. The runner tests should record open with its caption, show or show minimised, the lines, and close. They should also cover closeRequested ending the group and the fallback to standard error both with no output and with canShow false.